The state-major model's solvers hand back a bare pointer that the caller must delete. How a solve ended (iterations, last distance, whether it converged) is recorded on the side rather than returned. The certified solve fills an out-parameter and takes its thread count from its settings. I want every solve on this model to return its solution together with its report, and to take run options such as threads separately. Callers can then compare or inspect a run without shared state. The bit-for-bit tests should also check that the reports agree, not only the values.

Today the stateMajorModel solvers (valueIteration, valueIterationGS, relativeValueIteration, policyIterationModified and the AA variant) return a raw feedbackSolutionMDP pointer. Each one ends by calling recordSolveEnd with the engine's iterationEnd. The certified path takes a certifiedOutcome by reference, and its threads come from certifiedSettings. The tests wrap every result in a unique_ptr alias, solutionPtr. They compare the state-major solutions to the per-action model's member solvers only by value, within some ULP budget. Nothing checks that both runs stopped at the same iteration with the same distance, because that information never comes back to the caller.

The model now returns solved<feedbackSolutionMDP>, a solution plus report. It builds that through a small reported helper, which runs the engine solver under a solveContext built from the options, times it, and fills the report from iterationEnd only when a solution exists. Failure paths return an empty result, so a refused solve has a null solution and no meaningful report. certifiedSolve likewise returns certifiedSolved, whose certifiedReport carries converged, distance, iterations and sweeps. The test file has to follow. I could keep unwrapping everything into solutionPtr, but the point of the new shape is the report. So the bit-equality test should hold both sides as solved values and compare them.

For the reference side I switch to the free functions pulled in through mdp/solvers.h: zelvane::valueIteration, valueIterationGS and policyIterationModified on *b.model. That way both sides return the same type. I loop over the three pairs, still calling expectSameSolution with tolerance 40, and require iterations, distance and converged to be exactly equal. Exact equality on distance is deliberate: the models are meant to agree bit for bit, and a differing last distance would mean the sweeps diverged. The stdout capture around the reference solves stays as it is, since the per-action solvers may still print.

In the certified tests, certifiedOutcome disappears from the using list. What was o2.certified becomes report.converged, and the iterations and sweeps comparisons carry over through references to each report. For the threaded test, threads move out of certifiedSettings into a solveOptions passed as the third argument. The reference run uses the same settings with default options, and the state-major one gets options.threads = 2. The 40000 tolerance and the iteration equality stay. The view test can now call certifiedSolve with just the method and move the solution out. That also pins down that the defaulted settings and options still give values 5 and 6 within 1e-8.

Edge cases are mostly about failure. ChecksNameTheFaultyArray and RefusesBadSizesAndCriteria assign the result's solution and expect nullptr along with the same stderr messages. Those messages must still be "Error in stateMajorModel::valueIteration: …" and so on. The reported helper does not touch the error path, and solvable is still checked before it. The negative-zero reward test and the appended-blocks test only need .solution, and their assertions stay unchanged.

Beyond this file, the certified tests elsewhere move from gap/certified to distance/converged. Any other caller of recordSolveEnd or the old pointer-returning signatures probably needs a look too, along with the header comment about ownership. What the tests should pin down is that the state-major and per-action paths agree on both solution and report, that threading through options leaves the iteration count unchanged, and that refused solves yield no solution with the named error.